Dragging drawing files from a file manager onto the drawing view does nothing today. It should work the way users know from CAD programs. Each dropped drawing is inserted as a block at the point where it lands, with scale 1 and rotation 0. A command that is running is cancelled first. The whole drop is undone in one step. A loaded application that registers a drop handler gets the first chance to take the files, and its handler goes away when the application unloads. Files that are not drawings are refused.

Right now the host's only deferred work is the `typed_` queue. `type()` appends a line and `runPending()` runs those lines once the host is no longer active. The view never accepts drops, and nothing in the host turns a file into an insertion. The simplest route would be to run INSERT straight from the view's `dropEvent`. That fails because INSERT can prompt, for example about a block-name clash, and those prompts must not block inside Qt's drag delivery. So `Host::drop` does not insert anything. It filters the files down to drawings, queues them together with the world point, posts an escape if a command is active, and nudges `source_` so that `runPending` fires.

In `runPending`, the drops run before the typed lines, and the early return must now also check `drops_`. `runDrop` opens a single undo journal command and raises `commandDepth_`, so all the files in one drop form one undo step. It offers the files to `dropTargets_` first. If no handler takes them, it converts the world point to UCS and issues a `.INSERT name=file` for each file, with the point and Enter answers for the remaining prompts. The view is regenerated afterwards.

Two more pieces are needed. The constructor must install an unload hook on `modules_` that removes a module's handler from `dropTargets_`, because a handler left behind after its module unloads would dangle. The view must also accept drag enter, move and drop only for drawing files, and must project the drop position onto the UCS XY plane. Tests should check that nothing is inserted during the drag delivery itself and that the block lands at the drop point after idle, to within a pixel. They should cover both a missing handler and a declining one, and confirm that one undo takes the whole drop back.